Editor-to-Markdown conversion today takes six loose boolean flags. The same options already exist as a named writer-options value, and callers must unpack it into a positional list that is easy to misorder. Markdown writing should accept the writer's options directly, so the flags can't be mixed up.

Right now WriteMarkdown unpacks its WriterOptions into six positional bools and hands them to ConvertEditorToMarkdown. That function in the scripts module rebuilds them into the options text through MarkdownWriterOptions and calls RunScript with kEditorToMarkdownScript. Six adjacent bools of the same type invite a silent swap at any call site, and the scripts module ends up knowing the writer's option set. I will move MarkdownWriterOptions next to WriterOptions, have it take the struct, and have WriteMarkdown call RunScript with that text. ConvertEditorToMarkdown goes away entirely rather than becoming a thin wrapper. Then there is one route to Markdown, not two.

The options text must stay byte-for-byte the same: "escape" is always true, and the keys keep their order. The scripts header comment should now say that only four converter calls live there and that WriteMarkdown is the fifth. Any other callers of ConvertEditorToMarkdown still need a look. The existing markdownWriterOptions test should build a WriterOptions from its flags and compare the text. It should also check that the script receives that exact text, while the text comparison is what pins the field order of the aggregate initializer.